The end-to-end suite has no check that the WebAssembly build, run under Node, plays the same game as the native binary for a given seed. The two builds could drift apart in output, stderr or pacing without any test failing. I want a parameterized test covering several seeded sessions: re-rolling, fights to the death, winning gold and shopping, levelling up, and input that ends mid-fight. Each session should be played by both builds and produce identical stdout, stderr and pause behaviour. When no web build is configured, the test should skip instead of fail.

The suite already drives the native game through runPiped with scripted input, and there is a webRunner() hook that is empty when no WebAssembly build is configured through BRAWLARIUM_WEB_RUNNER. PipedOptions can ask for musl's rand() in the native run (muslRandom), and it can write a pause log. So the pieces for comparing the builds exist, but no test puts them together. A gap in the web build's random draws, its terminal writes or its pause points would go unnoticed.

I'll write a value-parameterized test. Each case is a name, a seed and an input script. Both builds are run with muslRandom set so the native draws match the web build's libc. Each run gets "--seed" and the seed, a pause length of 0 so the test is quick while pauses are still logged, a pause log in a temp directory, and a generous 60000 ms timeout because Node can be slow to start. I prefer this to one hand-written test per scenario. The comparison logic is the same every time, and only the scripts differ.

The test asserts that both runs exit with code 0. It then compares stdout with firstDifference, so a failure points at the first diverging spot and does not dump two whole transcripts. It also compares stderr exactly and compares the two pause logs byte for byte. Matching output alone could hide a weak scenario, so I also require "Round 2 - " in the native output to show that at least one fight lasted two rounds. On a web failure I add web.err to the message, since that is where Node errors show up.

For the seeds I take 7, 2024, 31 and 4294967295U, the last one to exercise the largest unsigned seed. The scripts cover a double re-roll and a fight to death, a gold win and a shop visit, a long climb through levels, and input that runs out mid-fight. That last case checks that both builds handle end of input the same way and still exit 0. I'll define PrintTo and a name generator so the cases show readable names instead of raw bytes. If the web runner is missing, the test should call GTEST_SKIP with a message naming the environment variable.